Decoding many short lines of text in a multibyte ANSI code page is slow whenever a line is not pure ASCII. Every such line pays the full cost of setting up the system's converter again, which is far more than the cost of converting the line itself. Decoding should reuse that setup across calls while producing the same results, so that large files in double-byte pages load quickly.

For multibyte pages, CAnsiDecoder::DecodeRest calls DecodeAnsi. On Linux that builds a fresh CIconv for each text, which means an iconv_open and a close per line. DecodeAnsi also returns a new std::u16string, which the decoder then copies into `target`, clamped to bytes.size(). I plan to add a small class that owns an open converter for one code page and decodes straight into the caller's buffer, reusing a scratch string across calls. On Windows, MultiByteToWideChar keeps no state, so that class only wraps the existing piece-by-piece loop, and DecodeAnsi becomes a thin user of it. CAnsiDecoder keeps a mutable unique_ptr and opens the converter lazily on the first non-ASCII text, because single-byte decoders never need one.

The unique_ptr stops the implicit copy, so I am writing the copy constructor and copy assignment by hand. A copy opens its own converter later rather than sharing one. Sharing would be a problem because a converter carries mutable state, so one per decoder also means one decoder should not be used from two threads at once. Moves can stay defaulted. The destructor is defined out of line, though the converter type is already complete in the header. When iconv_open fails, bytes widen one to one, as DecodeMultiByte did when the converter was not valid. Tests should pin down several calls in a row on one decoder, including broken sequences followed by valid text, so that leftover shift state is caught. They should also check that a copied decoder gives identical output, and that the returned count never exceeds the number of bytes.